Test helpers are scattered and duplicated. The library tests pull sample standards from a library-local fixtures header, and several app test files each carry their own copy of a "tidy standard" lookup and their own command-test fixture. The wanted outcome is one shared test-support home for sample standards and command fixtures, so that every test suite gets them the same way and copies cannot drift apart.

Right now this ruleset-file test includes "library/library_fixtures.h" and calls fixtures::office_standard() and fixtures::tidy_standard() for its golden-file export, its leave-out-what-was-not-given check and its round-trip import. The app tests have their own tidy_standard() that searches rules::list_templates() for "Tidy names (lowercase, dashes)". Each also has a hand-written fixture with a TempDir, an event sink and an App. That duplication is the problem. I'm moving the sample standards into "support/standards.h" under dravolint::testing, next to the other support headers such as temp_dir.h, so that library and app tests share one source.

In this file the change is small. I swap the include, add using namespace dravolint::testing, and drop the fixtures:: prefix at the call sites. The store test file gets the same treatment, and its list of individual using-declarations for TempDir, read_file and the rest collapses into the namespace directive. A bare office_standard() call next to the gtest ::testing names could probably clash. I'll check that dravolint::testing doesn't shadow ::testing::StartsWith, which is still reached with the leading colons. The values the helpers return must stay byte-identical, because kGoldenFile and the golden store compare exact text. Those golden tests are what prove that nothing moved.